When a text field has keyboard focus and the user secondary-clicks inside a text view, the context menu's actions should apply to the clicked text. Today Paste can land in the still-focused field. The clicked text should take the focus, so that its menu's commands edit it.

A secondary click on the text view opens a context menu whose commands, such as Paste, probably go through the window's first responder. The nearby test shows that a field's menu already acts on the field's own text. But if the secondary click on the text view does not change the first responder, a field that held focus keeps it, and Paste goes into the field instead of the text the user clicked. The fix belongs in the secondary-click handling. Before the menu appears, the text view should make itself first responder and select the word at the click point, so the menu's commands act on it. I prefer this over routing menu actions to a hard-coded target, because keyboard focus then matches what the user sees.

The test pins this down with the existing helpers. It shows "alpha beta", adds a field that holds focus, and puts "copied" on the pasteboard. It then secondary-clicks at offset 7 and checks that the text is now first responder. After choosing Paste, it expects "alpha copied" and an unchanged field. Offset 7 falls inside "beta", so the click seems to select that word and Paste replaces it. The last check also guards against the paste going to both places.